Some lines in the Collection class, namely the one-line bodies of Add and Remove(Int32), run past the line-length limit the rest of the codebase now follows. Wrap them to fit so the file matches the project-wide formatting and formatter runs leave it unchanged, with no change in behaviour.

Collection's Add and index-based Remove are each written as a single line with the whole body inline. Both run past the column limit the rest of the project is being brought under. Other files are getting the same treatment: long signatures, lambdas and conditions are wrapped, and switch cases are split onto their own lines. So this is purely a layout pass. The short one-liners such as Count and Item already fit, so they stay as they are. Only the overlong two move their bodies onto their own lines inside braces.

Nothing in the logic changes. Add still pushes the item with String(key). Remove still erases at Checked(index), so it still raises OutOfBoundsException outside 1..Count(). I won't reorder or rename anything, and I'll keep the comments above each member in place. No new test is needed, because the existing Collection tests should pass unchanged. What matters is that running the formatter over the file again leaves it untouched.